When a run of the game writes its log, nothing marks which part of the program wrote each line. The input device roll call, the window's resize messages, track parsing, sound and the game's start-up and shutdown all blend together, and one sound message even carries its own hand-written "sound:" prefix. Each log line should name the module it came from, with the message text left as it is, so logs can be read and filtered by area. The axis-capture entry point should also accept a key binding it is not allowed to modify.

Every message in the input module goes through plain velk_log: the out-of-memory reports in new_device, the joystick roll call in add_joystick (name, caps, axis and button counts, the "Wow!" overflow notes, each axis's absolute kind, "Adding axis"), the DirectInput start and end lines and the mouse device in velk_input_open, the "Killing" and timestamp-adjustment lines in destroy_device, and the debug-only lines in watch_pots. None of them says it comes from input, so in a mixed log "Joystick 1 (...)" or "axis 0 is absolute" has to be recognised by its wording alone.

I want each module to state its own name once and pass it with every line, not have each call site format a prefix into its message. Hand-written prefixes drift, and the sound module shows the problem already with "sound: sample ...". So I give the file a constexpr LOG_TAG of "input" and switch every call to velk_log_tagged(LOG_TAG, ...), keeping the format strings and arguments exactly as they are. The window, track, sound and game modules get the same treatment with their own tag values, and the sound message loses its manual prefix so the tag is not written twice. A wrapper macro per file would also work, but an explicit tag argument keeps each call readable and lets a module pick its tag in one place. Whether velk_log_tagged already exists with the right printf-style signature, and how it lays out the tag, still needs a look in the platform header.

The second part is watch_pots. The key-binding screen now keeps its captured binding as a const KeyBinding pointer and writes changes through config_set_binding instead of editing the config in place. So watch_pots has to take a const void pointer for the binding. It only stores that pointer into the AxisCapture it fills and never writes through it, so this is just the right signature. The AxisCapture field it goes into must accept a const void pointer too; I need to check that struct's declaration, and the declaration of watch_pots in its header, and change them to match. The stub version of watch_pots used when input is built without devices must change the same way, or the two builds will disagree.

There are a few edge cases. The "Wow! This thing has a lot of axes!" and button messages contain an embedded newline, so depending on how the tagged logger prefixes, the second line may show no tag. I accept that and keep the text unchanged rather than split the message. The debug-gated lines in watch_pots stay behind their debug check, and the "Done watching pots" line in the game loop gets the "game" tag while "Watching pots" gets "input", which matches where each is written. In one start-up file the tag sits inside the x86 preprocessor block, so any use outside that block would not compile on other targets; that is worth checking.

Nothing else about behaviour changes. Device creation, axis limits, the centred check in watch_pots and the cleanup paths all stay as they are.

A test should capture log output while opening input with a fake or absent joystick set and check that the roll-call lines carry the input tag and unchanged message text. The sound sample message should appear with the sound tag and without a doubled prefix. A compile-level check should confirm that watch_pots accepts a pointer to a const binding and that the capture still holds that same pointer afterwards.